In paginated layout, a vertically merged table cell with long content lays out wrongly. Its text is counted toward the height of the first row it occupies, so that row stretches to fit the whole text. The other rows of the merge stay short. The merged content should instead flow through all the rows it spans. The earlier rows should keep their own natural heights, and only the merge's last row should grow, if needed, to reach the end of the content.

In PlaceTable, each cell of a row is placed with PlaceParas. The cell's bottom margin is added to its position, and the row's `end` is pushed to the furthest cell end. That `end`, measured against `y0` and the row's minimum height, decides how tall the row is. A merge root sits in its first row and is handled like any other cell. So its full text sets that first row's height, and the following merged rows only get their own cells' heights. Nothing checks the merged content against the span's final row.

My plan is to ask each cell for CalcRowSpan. When the span is greater than 1, I keep the cell's end position along with the index of the span's last row, r + span - 1. Such a cell then neither updates `end` nor goes into `ends`, since `ends` is probably used to finish per-row cell geometry. After all cells of row r are placed, any stored merge whose last row is r can extend `end`, compared by page first and then by Y, the same way cells are. This way the growth happens in the right row, and I avoid adding extra height to every spanned row afterwards. Merges that run past the last row probably never apply, and the repeated header rows still need a check.

The test makes a 2×3 table, merges column 0 across all three rows with long prose, and puts one short line in each cell of the other column. Rows 0 and 1 should stay about one line high. Row 2's PixY2 should reach the root text's last baseline plus descent.